Scheduling functions take an ExecutionContext that carries an event consumer, but events emitted while that context is doing work still go to the single process-wide consumer. Two callers running with different consumers, or one caller on another thread, cannot keep their events apart. Events from a scheduling call should reach the consumer in the context that call was given, on whatever thread does the work.

At present `consumer()` returns the one global `installed` pointer, so `context.consumer` is carried through `schedule_exchange_problem`, `optimize_pending_schedule` and `optimize_owned_pending` and then never used for event delivery. Anything these functions emit, directly or further down, goes to whatever `set_consumer` last installed. My plan is a thread-local `routed` pointer behind `consumer()`, with an RAII `event::Route` guard that sets it on entry and restores the previous value on exit. Each entry point that takes a context opens a Route from `context.consumer`. Restoring on exit matters because these functions nest. The `Route` in `optimize_owned_pending` covers its call into `optimize_pending_schedule`, which opens its own, and both unwind correctly. Threading the consumer through every emit call would touch far more code than routing it this way.

`default_context()` has to read `installed_consumer()` and not the routed value, so that a default context still means the global one. `set_consumer` updates both pointers. Work handed to worker threads probably needs its own Route, and the greedy and validated-run paths need checking for that. The cache's `select` and `schedule_problem` need overloads that take a context, and the improve_untried overload that has no context can be dropped. A test should give two contexts different consumers and check that each gets only its own events, including events raised on a worker thread.